Character code that faces a player from the pad is inconsistent. Each character repeats the same "Left held faces left, else Right held faces right" step in its own way. One version is a local helper in a shared header, another is a per-character turn helper, and others are inline if/else chains. Some call sites also still reach player helpers through an older namespace qualifier. I want one shared facing rule used everywhere, with the same left-before-right priority, and the character files brought onto the common helper set so that future fixes land in one place.

In this file, Tessan's crouch-aim state faces the player through face_from_pad(player, p). That helper is defined in the shared character header: it checks the held word for g_PadMaskLeft and calls face_left, otherwise checks g_PadMaskRight and calls face_right. Neither held leaves the facing alone. Other characters do the same thing with their own copies. Brunok and Player_ComboFinish use an inline if/else. Ferrox uses turn_by_pad, whose body I still need to check for exact equivalence. I'll replace all of these with one helper, face_held_side_left_first, which takes only the player record. It reads the pad itself, and its name states the tie-break rule. Having every call site pass the Pad it already read would be a smaller change, but Brunok's call site has no Pad at hand, and a player-only signature fits all of them.

The header drops its list of pctl using-declarations for a single using namespace ck. Once that happens, the pctl:: qualifiers in Tessan need to follow. params and flags become ck::params and ck::flags. I keep the qualifier on these because flags is a common name and an unqualified call could be ambiguous. par8 loses its qualifier entirely, the same way Optrel's dash sound call does. pctl::Pad and pctl::set_anim stay in this file as they are, so I need to confirm they still resolve. pad() must keep working unqualified in StateCrouchAim, because the A-latch test still needs p.

The edge case is holding Left and Right together. The player must still face left, as before, and with neither held the facing must not change. A test should press both, press each one alone, and press neither in Tessan's crouch aim, then check the facing. Ferrox needs the same check if turn_by_pad turns out to have ordered the two sides differently.